When the session ends with a SIGTERM while notes cannot be saved, for example because the data file is read-only, those notes disappear without a trace. At that point there is nobody to ask, so the program has to keep the notes somewhere on its own, in a rescue file under the user's data folder. If even that cannot be written, the exit status must show that notes were lost rather than reporting success. The end-to-end tests should cover both outcomes, and they should also cover a termination request that arrives while the program is still starting up.

The end-to-end tests start the real program binary in a temporary folder and stop it with `terminate`, which sends SIGTERM, waits up to `StartMs`, and insists on a normal exit with code 0. Every existing case ends that way, so nothing checks what happens to unsaved notes when the session ends, and nothing can express an expected non-zero exit. The program-level tests gain cases for unsavable notes at the user's exit and at the session's end, and a rescue module is now included there. The behaviour still needs one check against the real process and its real signal handling.

I give `terminate` an `expectedCode` parameter that defaults to 0. The existing calls stay as they are, and the new case can ask for 1. I prefer this to writing a second helper, which would duplicate the kill-and-wait logic.

For the scenario I reuse the first-run path. An empty `Quillaboard.dat` is set to owner and group read-only, so the help notes imported on first run can never be saved. I start the program, wait 500 ms, and send SIGTERM. That wait may or may not fall inside the start-up. The comment records the intent: a request that arrives during start-up is handled right after it, and it must not be lost. The expected result is exit code 0 and exactly one file in the rescue folder, and that file must contain "Quick help 1". The folder is `data/Quillaboard/rescue` under the temporary root, probably because the root's environment points `XDG_DATA_HOME` at its `data` subfolder; that still needs a look in `TempProgramFolder`. Checking for a single file keeps the program from leaving several partial copies.

The second half covers the case where the rescue also fails. I remove the rescue folder and make sure `Quillaboard.new` exists again, so the notes arrive once more as an import. I copy `QB_HELP_NOTES` there, and I accept the case where the file already exists, because I don't want to depend on whether the first run consumed the import file. `XDG_DATA_HOME` is set to a path under `/dev/null`, where no folder can be created. Since `startProgram` uses the default environment, I build this process by hand with the same program path and the same forwarded error channel. The expectation is exit code 1 after SIGTERM. That is the only signal left to the session manager or a script that notes were lost.

On the program side, this needs the SIGTERM path to try a save and, on failure, to write the rescue file instead of asking. It also needs the final exit code to carry the loss. The settings-file constructor no longer takes the version, and `SingleInstance` now takes the folder path. Those changes travel with this one, but the end-to-end test pins only the two outcomes: one rescue file with the notes in it, or exit code 1 when there is nowhere to put them.